When two schemes' records are merged, the merge reports success even when it did not fully happen. This covers a record whose fields did not all copy, and a table that could not be locked because another program holds it. The merge should report itself incomplete in those cases, so callers don't treat a partial or unguarded merge as done and lose data silently.

Right now mergeRecords calls storage::CopyRecordFields and ignores its result, so a field the new table refuses still counts as merged. MergeSchemeRecords calls lock_file on both tables and discards the ErrorCode. If another program holds either file, the merge runs unlocked and can still return true. CopyRecordFields now returns something with ok(), and the other callers collect it and report the failure. So here I set complete to false when it is not ok, keep going, and still unlock the record.

For locking, I require both lock_file calls to return Ok before merging, and I let the && short-circuit skip the merge otherwise. Both unlock calls still run unconditionally, which probably suits a table that never locked, but that needs a look. Restoring oldTag and newTag afterwards can't usefully fail, because those tags were selected a moment ago, so I cast the result to void to say the result is ignored on purpose. A test should hold one table locked from another handle and expect MergeSchemeRecords to return false. A second test should make a field copy fail and check that the merge reports incomplete while the remaining records are still merged.